Checking an update's target files before the download, and again before the move, is slow when an update touches many files. Every file looks at each of its parent folders again, even when a thousand files share one folder. The checks should be much quicker, refuse exactly the same obstacles as now, and still report the first one in the description's order.

Today `CheckLinks` calls `ParentsAreSafe`, which calls `GetFileAttributesW` on every parent folder of the path, so a folder shared by many files is looked at once per file. `CheckReplaceable` is slower still. It runs all of `CheckLinks`, then queries the attributes again, then opens the name with `DELETE`, and the pre-move check does this for each file and its staging name one after another.

I'll let `CheckLinks` take a `std::set<std::wstring>` of folders already checked in this pass, which the caller owns for the length of the loop. `ParentsAreSafe` gets it as an optional pointer that defaults to `nullptr`, so other callers keep full checks. It also skips folders in `held_`, read under `lock_`. The header needs `<set>`.

The folder is inserted into the set before it is checked. That is harmless only because the download loop stops at the first obstacle; this is worth keeping in mind. `CheckReplaceable` runs from several threads, so it passes no set. It reads the link, folder and hard-link state from the one handle it opens anyway.

Tests should pin down that a linked parent is still refused for every file beneath it, that results are the same with and without the set, and that the first obstacle in order is the one reported.